Generators can only drive the memory of the first station. When a line serves several stations, a counter, square, sine, random or follow generator has no way to write, or follow, another station's devices, so those stations have to be driven by hand. A generator line should be able to name the station it drives with station=NN, as two uppercase hex digits. The line should read back exactly as written, and a malformed number or a station the line does not carry should be refused with a clear message. Without station=NN, a generator keeps driving the first station as it does now.

Today a generator spec is a kind, a device span, key=value options such as step, min, max, period and delay, and flags such as invert and paused. The set that runs generators writes into the one DeviceMemory it was built with. Other parts of the program are already learning about several stations. The recorder takes a station in its Options and names it in each row, and the control usage now speaks of NN:DEVICE. Generators are the piece still tied to a single memory.

I will add a station option to the spec, written as station=NN and kept in the form it was written, so that generatorText round-trips a line like "counter D100 step=1 min=0 max=9 period=100 station=1F paused". The parser accepts only two uppercase hex digits. "station=1" and "station=1f" both fail with a message that starts "station は局番", matching the style of the other named mistakes. I will not make the generator set own several memories. The set gets a lookup, stationMemory, that maps a station string to a DeviceMemory pointer, or to null when the line does not carry that station. A spec without a station keeps using the set's own memory. This keeps the set ignorant of how stations are wired, and the program supplies the lookup.

Follow needs care. Its source has to be read from the same station's memory it writes to. Otherwise "follow Y0 source=X0 station=01" would copy the first station's X0 into the other station's Y0. Writes to the other memory have to publish there, so that its subscribers, such as a recorder, see the changes. Adding or replacing a spec whose station the lookup rejects must fail, and the error must name the number, "局番 07". Presumably this also keeps file loading all-or-nothing, as it is today for devices outside memory.

The test builds a second SystemState, points the lookup at it for "01", and runs a counter and a follow there beside a plain counter. It then checks that both memories reach D100 = 3 at 300 ms and that Y0 follows X0 only in the other station. It also checks that the other memory published and that station 07 is refused with its number. The usage text for --generators should mention station=NN as well.